Drawing world outlines or filling lakes from a large shoreline file is slow and uses a lot of memory, because every polygon of the file is held at once before anything is drawn. Large files should be drawable without holding all their points, with the same output.

Today readShorelines parses the whole byte buffer into a vector of ShorelinePolygon, and callers like world_ and the lake fill in shdmap_ collect all polygons through readBase before drawing any. For a high-resolution file that means every point of every polygon is resident at once on top of the file bytes. I want a callback variant in this header, forEachShoreline, taking the same bytes and levelSelect and a std::function visitor, which reuses one polygon buffer and hands each polygon over as it is read. The header then needs <functional>. Because the buffer is reused, a visitor must copy a polygon if it wants to keep it; readBase can be rebuilt on top by pushing copies, so existing callers keep working.

The text-map path still reads everything through readTextMap and then visits, which is probably acceptable since those files are small. Tests should check that forEachShoreline visits the same polygons in the same order as readShorelines for each level selection, including the level-3 case, and that drawing output is unchanged.